Every form derived from the shared base repeats two things by hand. One is the "系统提示" caption string. The other is the test "EditMode == 1 ? currentKey() : 0", which picks the record being saved and is checked against a bare number. This employee-time form is one of them. The forms should share one caption and one way of asking which record is being edited, so that the rule cannot drift from form to form.

Right now TformEmployeeTime::btnYGClick passes a literal u"系统提示"_s to Prompt::warning. Its save() works out the slot as EditMode == 1 ? currentKey().toLongLong() : 0. The same two patterns show up across the sibling forms: the service list forms, the service type form, the employee list, the operator form and the course base. Some of them keep a file-local Caption, and the operator form calls editMode() == 1 instead. The base already switches from a bool m_editing to an EditMode value and gains editedKey(). editedKey() returns currentKey() only in EditMode::Edit and an invalid QVariant otherwise. SystemCaption is probably a shared constant next to it.

In this file I switch to SystemCaption and to editedKey().toLongLong(). An invalid QVariant converts to 0, so an add still reaches TimetableOps::saveSlot with slot 0, as it does today. A test should check that saving in add mode passes 0 and saving in edit mode passes the current row's key. It should also check that the warning caption is still "系统提示".